Starting the program feels slow. Every window's JPEG pictures are decoded on the main thread one after another while the fonts load and the windows are built. Decoding should run alongside that work, and each window must still get exactly the picture LoadJpeg would give. A missing file must still give no picture. The program should not need many more threads than it has today.

Today LoadJpeg decodes a file from the resources when it is asked for, so StartProgram pays for every picture in turn on the main thread. The plan is a JpegPrefetch object that StartProgram creates before InitApplication. It lists the :/assets jpgs and decodes them on one std::thread while the fonts and forms are built, and TakeJpeg takes from the prefetch that exists. Because the resources must be registered before that listing, InitResources has to become idempotent, since it probably runs again later. I prefer whichever-thread-arrives-first over having take() simply block: a window that needs a picture the thread has not reached decodes it itself instead of waiting behind the rest of the queue. Only a picture that is being decoded at that moment makes take() wait. A path the prefetch was never given is decoded on the spot, and the destructor joins the thread.

The test should pin down the three ways a picture is reached. First, taking pictures in the reverse of the thread's order right away, so the caller and the thread race over them. Second, taking them after the thread has had time to finish. Third, asking for a path outside the list, which is decoded on the spot. Each case must equal LoadJpeg's result. A missing path must give a null image, and TakeJpeg must fall back to LoadJpeg once the prefetch is destroyed.